When a cover is saved, the writer copies each image file into the document. It only reports that an image "grew while the cover was being saved" if the file passes the size limit. A file that grows but stays under the limit is silently saved with more bytes than it had when checked. The writer should notice any growth past the size it saw when it opened the file. The same goes for whole-file reads. Separately, the list of image section markers is rebuilt in several places and should be defined once, by the file format.

Today the image reader reads `limit + 1` bytes and fails only when the result exceeds `limit`. So the "it grew while the cover was being saved" check fires only when growth crosses the cap. A small image that gains bytes between being sized and being read gets through, and its data no longer matches the size the rest of the save probably relied on. The fix is to compare against the size the file reports. I take `expected = std::min(limit, file.size())`, read `expected + 1` bytes, and fail if more than `expected` came back. The `min` keeps the limit in force if the reported size is larger, so the old behaviour is the worst case. This needs `<algorithm>`. `ReadWholeFile` has the same pattern against `kMaxFileSize` and gets the same treatment. It already rejects files larger than that cap up front, so reading `size + 1` there is enough. Shrinking is not what this check targets; I leave it as is.

The marker list, start and end markers for each of the `kImageBlockCount` blocks, is built by a local lambda here, again in two test helpers, and a fourth time inside `AllTags`. I move it into the format as `CoverFileFormat::ImageMarkers()`, declared next to `ImageStartMarker` and `ImageEndMarker` and cached in a function-local static. The format header then needs `<QList>`. `FirstMarkerIn`, `ImageSectionOverhead` and the `ImageMetadataScrub::withoutStrings` calls all switch to it. `AllTags` iterates it instead of looping over blocks, and the test helpers drop their copies.

A test should append bytes to an image that stays under the limit after it is opened, and expect the grew-meanwhile failure. An image read at exactly its size must still succeed.